The distance-tool source files each declare a file-scope alias `T` and a static named `row` in the same namespace. These names probably collide when several of these sources are compiled into one translation unit, for example in a unity build. They also make the definitions harder to read. Each file should use only names unique to it, and every tool must behave exactly as it does today.

Right now this file sets `T` as an alias for DistanceSegmentLineTool inside Ostrel::Vision::Geometry. It then declares `static constexpr T::Row row` and defines the constructors and destructor through `T::`. The sibling tools for line-circle, line-ellipse, segment-circle, segment-ellipse, point-line and point-segment use the same pattern, so each file introduces the same two names in the same namespace. If these files end up in one translation unit, the second `using T` aliases a different type and `row` is redefined. That is probably the failure to expect. Short generic names like these are fine only while each .cpp stays on its own.

I could wrap each file's helpers in an anonymous namespace. That would still clash when the files are merged, because the anonymous namespace is shared within a translation unit. So I'll drop the alias and spell out DistanceSegmentLineTool everywhere. I'll also rename the row to distanceSegmentLineRow, with the same scheme in every sibling file. The row's contents must stay identical: the Segment and Line names, the four output names, the same Sf flag set, and &MathUtils::DistanceSegmentLine. The constructor's SetStartEnd and SetXYRotation defaults must not change either. Existing tests of each tool's default outputs should still pass. What really proves the fix is a build that merges all of these sources into one unit and compiles without redefinition errors.